When class-data sharing is set to "auto" and the runtime is Java 17 through 24, the launcher asks the JVM to write a dynamic archive. Some runtimes lack the JDK's base archives (classes.jsa and classes_nocoops.jsa) next to the JVM library, for example a jlink image built without --generate-cds-archive. On those runtimes JDK 17 refuses to start at all, so the application never runs. The launcher should notice that the base archives are missing and start the application without an archive, as it already does for Java 11. Java 25's AOT cache needs no base archive and should keep working as it does today.

Today the launcher chooses the sharing mechanism only from JAVA_VERSION in the runtime's release file. Java 17 gets -XX:ArchiveClassesAtExit and then -XX:SharedArchiveFile, Java 25 gets the AOT cache flags, and Java 11 or a missing release file gets nothing. It never checks whether the runtime can load a base archive. A dynamic archive lies on top of the base archive, and without one JDK 17 aborts with "DynamicDumpSharedSpaces is unsupported when base CDS archive is not loaded".

The check belongs in addClassDataSharingOptions. It applies only when the mechanism is DynamicArchive, and it runs before any class-path or archive work. I need a small helper that builds the two base-archive paths from the JVM library's folder, honouring the path style (both slashes on Windows, forward slash on Linux). For a bare file name with no separator it returns nothing. If either file is missing, the launcher logs a debug line naming that file and returns without adding options. I require both files because the JVM picks classes_nocoops.jsa for heaps without compressed pointers, and I can't know ahead of time which heap the user's options lead to. Other approaches would be to retry the launch after a failure, or to pass a flag that tolerates the missing base. Both are worse: retrying costs a failed start, and a tolerating flag isn't something I can rely on in Java 17. A file existence check is cheap and predictable.

This changes existing tests. The launch tests in this file now need the base archives created beside the JVM library whenever a dynamic archive is expected. That means the Java 17 row of the table, and probably the Java 21 test about user options and included files, which otherwise would add no archive. The Java 11 and no-release rows also keep the archives present, so their "nothing" still comes from the version alone. Each table row should remove and recreate the files, so state from one row doesn't leak into the next.

The tests should pin down four things. Java 17 without base archives gets no options at all. Java 25 still gets its AOT cache with no base archives present. The path helper works on both path styles and returns nothing for a bare name. And on Linux, a real JDK 17 image whose server folder holds only a copied libjvm.so starts, logs the missing classes.jsa, and leaves no archive in the cache.